The main window class does too much. Besides drawing the board and passing keys and clicks on, it is also the game's toolkit (beep, quit, screen and window sizes), it builds and handles the "Start new game?" box, and it keeps the screen reader's held texts together with their timing rules. These jobs are mixed into one class, which makes each hard to read, change or test alone. Each job should become its own part of the window, with the game given just the toolkit it needs. What the player sees and hears must not change.

Right now MainWindow inherits from both QWidget and Toolkit. beep() calls QApplication::beep, and quitNow() hides the window and exits the event loop. screenSize() converts the screen geometry to 96 dots per inch. windowOuterSize() adds a fixed frame of kFrameWidth and kFrameHeight to the design board's client size. askNewGame() builds a QMessageBox with OK as the default and Cancel on Escape. If any text is held, it moves the newest one into the box's informative text. When the box closes, it answers the stepper, calls the key listener, refocuses the window, and then decides whether to keep holding texts. announce() queues texts in held_, and sayHeld() hands them to a lazily made SaidList. It does nothing while the stepper is asking, while holding_ is set, or when the queue is empty. On window activation, event() clears holding_ and schedules sayHeld. That is three separate concerns held together by shared member fields.

I want to split these into three parts owned by the window: a toolkit object, a new-game question object, and a screen-reader-texts object. The game will receive the toolkit through an accessor instead of the window itself. I considered keeping MainWindow as the Toolkit and only moving the helpers out. That would still leave the game coupled to the whole widget, and the toolkit calls would still be tied to MainWindow. A small object that stands for the toolkit is cleaner. MainWindow will stop deriving from Toolkit, and scaleToScreen() will ask toolkit_ for the two sizes.

The screen-reader part needs the window, as parent and for the SaidList, and needs to know whether the stepper is asking. I will pass that as a lambda that checks stepper_ && stepper_->asking(), so the new class does not depend on Stepper. The part has to keep the current behaviour in several places:
- Only the first held text schedules a zero-delay flush.
- Flushing swaps the queue and trims each text.
- The SaidList is made with the first text, so saidList() can still be null before that.
- The activation hook only flushes if the window was holding.

The held flag deserves care. Today, holding_ is set after the box closes only when said_ already exists. A one-second fallback timer then clears it and flushes, in case the window manager never reports activation. The new holdUntilActive(isActiveWindow()) call must keep both the said_ condition and that timer. Otherwise, texts could stay held forever, or holding could start before anything has been said.

The question part takes the newest held text, which may be none, and a callback with the boolean answer. takeNewest has to return nothing and leave the queue alone when it is empty, just as the old check on held_.empty() did. If it returns a text, it must remove it, as pop_back did, so the question is not said twice. The box's other settings have to carry over: application modal, delete on close, OK as default and Cancel as escape. questionBox() will read the box from this part, and must still return null once the box has closed.

Other code has to follow. The header drops the Toolkit base and the SaidList forward declaration, includes the three new headers, and forwards announce() and saidList(). Every place that builds Ports, in the tests, the transcript harness and main, must pass window.toolkit() instead of window. The scaling test should call the toolkit for the sizes. The QMessageBox and SaidList includes and the frame constants leave this file. kDesignDotsPerInch probably stays, because other code here probably still uses it, which is worth checking.

Tests should pin down several things:
- The screen-to-window ratio in the scaling test, which checks that the toolkit's sizes are unchanged.
- The newest held text appearing as the box's informative text.
- Texts staying held after the box closes until the window is active again, or until the fallback fires.
- Nothing being said while the stepper is asking.